When a WATEROILPERM, WATERGASPERM or OILGASPERM table has rows above the residual-oil row (krw above SORW, krg above SORG), the run quietly ignores them. The look-up just extends the straight line of the last fitted segment. A user who puts real data up there, such as krw = 1.0 at Sw = 1, gets different numbers from the ones they entered and is never told. When such rows differ from the line the run actually uses by more than rounding, the debug file should carry a warning that names the card, the region and the saturation, and shows the table value against the value used. The run should still go on.

Today water_pass fits krw only from the SWL row up to the SORW row, and gas_pass fits krg only up to the SORG row. Above those rows, look_krw and look_krg continue the straight line through the last two fitted rows, S(U-1) and S(U). Deck rows beyond S(U) go into the count and are then never used, and nothing reports that. Builder::build returns void and only prints a box when the build fails. So after a pass there is no way to know whether the krw or krg table exists well enough to query.

The need is a non-fatal warning. The file header already describes stage-5 error reporting before the error pass. This case is different: it is not an error, because the tables are legitimate and the run should go on. It only surprises the user when their numbers are discarded. I'll add a routine that takes the region's deck view (w.WO or w.GO), the row count, and the two saturations of the last fitted segment. It walks rows 1..count and skips any row whose saturation is not above s_end. For each remaining row it compares the deck kr against what the look-up returns at that saturation. It remembers the highest row that differs and writes one box, not one per row.

Querying the real look-up is better than recomputing the extrapolated line myself from the two end rows. What the run uses is whatever look_krw or look_krg returns, and any drift between a hand-made line and the fitted curve would create false warnings. That choice also means the check must run only when the table was actually built. So build will return whether IERR is at most 2, and each pass will call the warning only when its krw or krg build succeeded. I'll also call it at the end of each pass, after the KRWE end points are set. Nothing there depends on it.

Rounding matters. Deck values such as 0.7471 on the line will not match the fitted result exactly. I'll use a relative tolerance of 2^-20, about eight single-precision units, scaled by the larger magnitude of the two values. A row 7E-7 off should stay silent and one 1.3E-5 off should warn. A row with zero kr where the line also gives zero passes, since the check is a strict greater-than against zero. A table with no rows above s_end writes nothing.

The box text must name the card. For gas it is always OILGASPERM. For water it depends on GRIDMP.IOIL: WATEROILPERM when IOIL is 1, otherwise WATERGASPERM. The box gives the region, KRW or KRG with SW or SG, s_end, and the two saturations of the continued line. It also gives, at the last offending row, the table's value against the value used. Those two values go through fmt_g trimmed of blanks so they read naturally. The box is written to IUDBG as SimBox::Warning, ending with "THE RUN WILL CONTINUE." The header comment needs a sentence about this, and cmath is needed for fabs.

An end-to-end test should cover the following. Dispersed and mixed formulations with rows of 1.0 and 3.0 above 0.75 and 0.65 give one water box and one gas box. Rows lying on the continued line give none, and a 7E-7 offset gives none. A 1.3E-5 offset, and a middle row off the line, give the water box only, with the last offending row's values. No rows above gives nothing. The test should check the exact head line, the warning banner three records above it, and the "CONTINUES THE STRAIGHT LINE" line. It should also check that each run still finishes normally.